There is no test today showing that a decoder run ends cleanly when its output cannot grow any further. We need a regression check. It should show that when a decoder keeps writing past what the output can hold, the run reports failure instead of continuing, and the end callback still fires exactly once. The failure path of the run loop should stay covered.

Right now `FilterOutput` only caps growth at `kMaxLength`, the largest count a signed 32-bit outCount can carry. Nobody can reach that limit in a test, so the path where `grow()` returns false and the output gets marked failed never runs through `RunDecoder`. I'm making the cap per instance, using a constructor that takes a maximum length and clamps it to `kMaxLength`. That does not mean `kMaxLength` has to be declared before the constructor uses it. With this, a test can build `FilterOutput(2500)` and overrun it cheaply. I prefer this to adding a test-only hook, because the limit follows the same branch in `grow()` that production uses.

For the run test I'm writing a decoder that appends a 1000-byte line for every input byte. It runs over ten bytes against a 2500-byte output. That overruns the output after a few steps. `RunDecoder` should return false and call the end callback exactly once. It should also stop stepping early, so I assert at most three recorded steps rather than ten. I need to check that `RunDecoder` actually looks at `failed()` after each step, probably. A separate `FilterOutput` test pins that appending past the cap leaves the size and capacity at exactly the cap, with the output failed.